Several sources in the almanac code do not match the project's formatter style. There are over-long lines in godsOfDay and whyText, a leading "+" at the start of a continuation line, misaligned trailing comments on DayGod and GodRule, and one-line test rows. Bring them into line so the formatter check passes and later diffs only show real changes. Behaviour must stay exactly the same.

These are pure formatting fixes. In godsOfDay, the line that appends a DayGod with its rule text, or an empty QString when the rule does not place the god, runs too long. In whyText, the return for a listed item also runs too long. The final return breaks before its "+", but the style wants binary operators at the end of the line. I wrap the DayGod initializer after the rule-text conditional and put the trailing false on its own line. I break the listed-item return after its "+" and move the other return's "+" to the end of the first line, so the continuation starts with the parenthesised conditional. The operators and operands stay the same, so no result text can change.

In the other files, the trailing comments on DayGod, GodRule and BookActivity get aligned into columns. The ruleText test rows get split where the formatter would split them. I am not touching logic, comments' wording or string literals. The Chinese strings stay byte-identical, so the tests pin nothing new. The existing ruleText and whyText tests should still pass unchanged, and a formatter dry-run over these files should report nothing.